Each platform area picks its SDL or headless backend in its own way. The audio header exposes headless-only helpers, and music logging is special-cased inside the command path. Input keeps whichever backend it saw first, even if a test switches kinds. Selection should behave the same everywhere and follow the current kind.

Today the audio backend header declares reference accessors for each kind (sdlSoundBackend, headlessSoundBackend, sdlMusicInterpreter, headlessMusicInterpreter), each a hidden static. It also declares recordHeadlessMusicCommand and headlessSoundDeviceAvailable. sendMusicCommand branches on backendKind and logs headless commands itself. Window and dialog each hand-write a lazy pointer pair per kind. Input builds one unique_ptr from whatever kind it first sees, so a process that later switches kinds keeps the wrong backend. The cause is that every area has its own selection logic.

I want one shared template, chosenBackend, that takes the interface and an SDL maker and a headless maker, and calls each maker at most once per kind. For that the header only needs makers that return pointers. The headless makers return the address of their existing singletons. This matters most for music, because resetMusic and musicAliases must act on the same interpreter that sendMusicCommand uses. I could keep the headless branch in sendMusicCommand, but logging belongs to the device. So MusicDevice gets a virtual record that does nothing by default, and MusicInterpreter::run wraps a private interpret and reports every result to the device, BadCommand included. Device availability moves into the headless namespace as soundDeviceAvailable, since only headless code and tests use it.

Tests should check three things. The music log still records every command with its result. sendMusicCommand and resetMusic work on the same interpreter. Switching kinds gives each kind its own backend, input included.